An ODBC driver built on this SQL library cannot do three things it needs. It cannot read a single column of the current row as its own value; it only gets the row as one line of text. It cannot learn how many rows an INSERT, UPDATE or DELETE changed. It cannot stop a long-running statement. Without these the driver cannot report values per column, cannot give a correct row count, and cannot honour a cancel request. The existing calls should keep working unchanged for current hosts.

Today the header offers request-level calls such as ZKSQLFinRequete and ZKSQLErreur, and row text comes from ZKSQLValLine as a whole line. A driver that must tell values apart has to split that line itself, which cannot work when a value holds the separator. So I am adding a per-column reader, ZKSQLColumnText. It returns exactly the text ZKSQLValLine writes for that column, so the two never disagree. It uses the snprintf contract: it always terminates, cuts to size - 1, and returns the full length so the caller can retry with length + 1. Passing size 0 with a NULL out lets the driver ask for the length first. It returns -1 and, when size is above 0, writes "" for everything invalid: no live request, no result table, no current row before the first ZKSQLFetchNext or after the last row, a column outside 1..columnCount, NULL out with positive size, negative size, or short memory.

ZKSQLChangedRows is small. It counts writes and removals for INSERT, UPDATE and DELETE, gives 0 for anything else and for a failed statement whose writes were rolled back, and gives -1 for a request that is NULL or not live. The engine probably needs a counter on the request that is reset when the statement undoes its writes.

ZKSQLInterrupt takes no argument because there is one running statement per process. It must be callable from a signal handler or from another thread, so it may only set a flag. The engine has to check that flag at each record read or write, roll back, and fail with the "HY008" message while leaving a host transaction open. The flag must be cleared when a statement starts so that a stale interrupt is dropped. Tests should check truncation and the retry length, every -1 case, row counts after a failed write, and that an interrupt given while idle does not affect the next statement.